When every saved change to a disk image has been undone and I press Alt-Backspace again, the message says only that no change of the image is kept to undo. That reads like a dead end. It should instead say that every kept change is undone, and point me to the Emulator menu's redo entry so I know the edits can come back.

Today undo_command asks the store for next_undo(path). When the code is not kDone it hands the result to tell_refusal, which produces the "No change of img.d64 is kept to undo." text. That text is accurate but hides the fact that the undone edits are still in the redo stack. My plan is to special-case that one situation. If we are undoing, next_undo returns kNothing, and next_redo(path) returns kDone, I show a message naming the image. It says every kept change is undone and that Emulator / "rEdo undone change" puts one back, then I return. Putting this inside tell_refusal would be the wrong place, because it would have to query redo state it doesn't have. Other refusal codes, and kNothing when nothing can be redone either (an image never edited), still go through tell_refusal unchanged.

The existing session test ABamEditIsUndoneToTheByteAndRedone already reaches this state after undoing the BAM edit. I update its "nothing" snapshot to expect both new lines, and I update its comment to match. The byte-equality check and the later redo step stay as they are, which pins that the hint is true.